The check command judges a file only after the window's bitmap model loads it, so any file the model refuses (an odd length, a foreign signature) comes back as a bare ERROR instead of a verdict with findings. Check should judge any file by its own bytes, with the same findings the window's inspection reports.

Right now InspectLoadedFile takes dib.FileBytes(), runs format::ReadLayout and then format::CheckBitmap, and packs both into the InspectedFile struct before it adds the dump notes. CheckOneFile in the check command has to go through a CDib to reach that, so a failed LoadFile ends the check early with LastError. The fix is to give the format layer one entry point that does the layout read and the checks together and returns a shared inspection type. The check command can then call it on mapped raw bytes without CDib, and InspectLoadedFile can build on the same call instead of repeating the two steps. Making the command work around CDib some other way would still leave the step sequence written out twice.

InspectedFile goes away in favour of the format type. DumpInspector and both report writers need their declarations updated. The test's structured binding needs a third member, which probably carries the reason no picture can be drawn. A test should pin down two things. A file with a wrong signature or a truncated length should get a real verdict from check rather than ERROR. And the findings InspectLoadedFile gives for a normal bitmap, with the palette and pixel dump notes among them, should stay the same.